The Start Game button and menu item in the chat window currently do nothing. Clicking either should open the game options dialog so a connected player can pick the game settings and start a game through the host. If the player is not connected, it should say "You are not connected" instead.

Right now the chat window knows about the server and the about window, but nothing opens the game options dialog. The button_start button and the StartGame1 action are not connected to anything. I'll give Tchat a pointer to the dialog, set through a setter the same way setServer and setAbout work, and main wires it up after creating the dialog. The setter can't be inline like the others, because it has to connect the dialog's startRequested signal. That connection sends the composed message and then calls savesettings. So the header only forward-declares the class and needs a declaration for the setter. savesettings starts out empty: the settings contents arrive with later work, but the dialog path already calls it on every start.

button_startClick first checks loggedin. When that is false it shows "You are not connected" and does not open the dialog. It also returns quietly when no dialog has been set. Otherwise it passes the sanitized player name to the dialog, then shows and raises it. I make button_startClick public so tests can call it directly. The tests should cover the not-connected message and check that the dialog stays hidden in that case. They should also cover a real start through the host, along with the dialog's own rules: step sizes, clamping, and closing the dialog without sending anything.